The pressure-plot tables and CSV exports come out slightly different under different C libraries, because `std::sin`/`std::cos` can differ in the last bit. The exported numbers should be bit-identical in every build, so that two builds' outputs can be compared exactly. The test that checks the pressure CSV against its formula must hold in both builds.

The pressure tables in `pressureTables` and `subsonicCp`, and the second-order theta in `secondOrderTables`, take `std::sin` and `std::cos` of the station angle. Those library functions are not required to be correctly rounded, so two C libraries can give results that differ in the last bit. The differences then reach the CSV. The build-comparison tool's comment even admits this for its `--doubles` output. I am routing every one of those calls through the program's own correctly rounded sine and cosine, which are tested separately. That way each build computes the same double. Wrapping the values or comparing with a tolerance would hide the disagreement instead of removing it.

The CSV test `pressureCsvIsTheFormula` compares each Cp cell exactly against `-4 * Pi / Beta144 * 0.06 * sin(2 * Pi * x)`. If the test kept `std::sin` while the table moved to the correctly rounded sine, exact equality could fail on a library whose sine is off by a bit. So the test has to use `correctlyRoundedSin` as well, and a comment should say why. The other checks stay as they are: each row's size, index and x, the empty table for Beta zero and the tab-separated header.